When I choose a picture folder and the settings can't be saved, the triage window says the folder could not be opened. That sends people to look at a folder that is fine. The window should say the settings can't be saved, and the log should name the settings file and the error.

Right now `chooseFolder` runs `useFolder` on a worker and catches everything into one flag, `used`. Any failure then shows `kFolderUnusable`. `PhotoServices::useFolder` writes the settings first, then opens the library. A settings write that fails with `std::system_error` is therefore indistinguishable from an `IndexError` raised while opening the folder. I can't key off `std::system_error` here, because the library side could plausibly throw one as well. So the settings store gets its own subclass, `SettingsWriteError`, thrown wherever a read-to-change, the folder creation or the write fails.

The model catches that type first and returns a separate message, `kSettingsUnsaved`. Every other exception still maps to `kFolderUnusable`. The lambda carries an optional complaint, so success still clears the status, and the old library stays in place either way. The user message stays generic. `PhotoServices::useFolder` logs the path and the `what()` text under a category, then rethrows. The `useFolder` contract comment needs updating too.

Tests should cover a directory sitting where the settings file belongs, a file sitting where the settings folder belongs, and a normal case. Each case checks the status text, and each failing case checks the logged path and error. Because the tests run as root, these failures have to come from the shape of the filesystem, not from file modes.